Every place that needs a fresh, empty office data directory (galleries, tests, the benchmark, the setup tool) repeats its own copy of the catalogue-table loop and the DP.EXE marker. The copies have already drifted in how they check failure and whether they write the marker. One shared recipe is wanted.

Here the gallery constructor walks `CatalogueTables()` for `kCatalogueSize` entries and calls `DbCreateTable` on each. It treats any nonzero result as success, where other copies demand exactly 1. It then writes "DESKpost data directory\n" to DP.EXE through an unchecked `std::ofstream`. The scheduler galleries skip the marker entirely. The setup tool notes that start-up locks DP.EXE's first byte, so the marker must not be empty. Each copy has to remember that. I'll put one helper in data/office that creates all catalogue tables with a strict success check and writes a non-empty marker. The marker text becomes a shared constant. Every caller then returns early, asserts, folds it into `ok`, or ignores the result.

The setup tool can't use the whole helper. It writes the marker last, after CAT.DAT and other steps, and it must name the failing table. So I'll give it a lower-level table-creation call that reports which table failed, plus the shared marker text. The rest of this constructor stays as it is: the DPE directory, `SetDataDirectory`, and phone entries. A test should confirm that the helper yields a directory start-up accepts, with every catalogue table present and a non-empty DP.EXE.